The generator that fills a solicitud with parcels for export puts the running parcel counter straight into the SIGPAC parcel field, which has only five places. Exports now refuse numbers wider than their field, so a large enough generated solicitud would fail to export. The generated data should stay valid.

In the parcel insert loop of SolicitudExportacion, the sixth bound value is `i` itself, and this is the SIGPAC parcel, a five-place field. Until now an oversized number was probably written whole, shifting the rest of the line. The line builders (construirLinea and construirLineaAnsi) are now gaining a check that rejects a numeric field that takes more places than its width, with a message naming the limit. Any fixture with more than 99999 parcels would therefore yield a refusal instead of an export, and that tests the wrong thing.

I wrap the value as `i % 99999 + 1`, which ranges from 1 to 99999 and never reaches zero or six digits. This follows the modulo-plus-one pattern the other columns already use, such as `i % 100 + 1` and `i % 500 + 1`. Repeated parcel numbers are probably acceptable because the other identifiers, such as the `ID-%1` text and the padded 20-digit number, still come from `i` and stay unique. The other bound values keep their order. Whatever exports this data should still produce lines without a rejection, whatever the parcel count.